The tests around rebooting boards, staying off the bus and rescanning repeat each other across several suites. They check the same fault and mode lines again and again, and some of them wait on real time. The suite is slower and wordier than it needs to be. I want these tests trimmed to one clear check per behaviour, still covering everything a user would notice.

Today RebootTimeRebootingAndRescan saves the `show` output and searches it three separate times: for the "back only after riffa_sim rescan" bus line, for "reboot time: 600000 ms", and for the "  stays-off-bus" fault line. It then runs `rescan` and `reboot-time 0`. At the end it runs `list` again and expects "board 0: bootloader mode". Other tests in the project also cover a board that stays off the bus, at the library level and through zeda_pcie_wait_board. So much of this is probably asserted more than once. The fault listing in `show` is probably checked elsewhere as well, which I still need to confirm before I drop it here.

I'll fold the two `show` lines into a single search, so they must appear together and in that order. I'll drop the saved `ToolResult`. The test then keeps the points that matter here. `list` shows "rebooting". `show` says the board comes back only after a rescan, with the 600000 ms reboot time. `rescan` alone still leaves "back in ", because the reboot itself goes on. Setting reboot-time to 0 gives "bus: on". I'll drop the final `list` check, since "bus: on" already shows the board is back. The trimming in the sibling suites follows the same idea: fewer repeated cases and fewer wall-clock waits.